When the run queue's batch size is set to zero, a worker in `run` can wake up, take no items at all, and loop without making progress, so queued work never runs. Each pass should always run at least one item, whatever the batch setting.

Today `run` sets `share` to 1 when `limit` is negative, and otherwise to the backlog divided by `m_waitingWorkers + 1`. It then clamps `share` to at least 1 and caps it at `m_batch`. The cap comes last, so if `m_batch` is 0, `count` ends up 0. The loop then pops nothing, and the worker probably goes around again while the items sit in `m_items`.

I plan to start from `count = 1` and compute a larger share only when `m_batch > 1` and `limit >= 0`. That keeps the existing batching behaviour for real batch sizes. It also guarantees one item when batching is off, is 1, or is 0, and it skips the division when it cannot matter. I also need to check how `taken` is sized: if its size comes from `m_batch`, a batch of 0 could leave no slot for the one item now taken. A test should set the batch to 0 and confirm queued items still run. It should also confirm that a batch greater than 1 still splits the backlog among waiting workers.